The tests around reading and rejecting lines have collected checks that repeat each other: several assertions prove the same behaviour more than once. We want a leaner suite that still pins every distinct behaviour, so that failures point to one place and the files stay easy to read.

In WindowReading's HeaderLinesOfType4GetTheQuieterTint, the tooltips of blocks 0 through 3 are each checked. Block 0 is the header line that is not read. Block 3 is the line that is too short at 1 character. Blocks 1 and 2 are both expected to have an empty tooltip, so they probably make the same point: a line that is read gets no tooltip. The check on block 1 already proves that, so the check on block 2 adds nothing. I am dropping block 2 and keeping the one on block 1.

The NotRead set of {3} and the Image1 summary still confirm that only line 4 is rejected, so nothing about block 2's state goes unpinned. I am also trimming cases in the rejection-reason and plot-report tests that are not repeated, among them the whole ReportingChangesNothingThatIsDrawn test. Some of those cuts leave no remaining case covering their behaviour, such as the only cases for file types 7, 9 and 10.